Several source files define small file-local helpers with generic names such as serverRoot, hostOf, text, columnText and kDataFolderName. When translation units are combined, these names probably clash, and the build breaks or resolves the wrong helper. Each helper needs a distinct name so the build is unambiguous, with no change in behaviour.

In this file, serverRoot builds a root URL from the request URL's scheme and the parts that follow. RepoDownloadInfo::fromDict stores that result under "server_url". The name is generic. Other files use similar generic helper names: hostOf appears twice with identical bodies, and there are text and columnText as well. So once sources are compiled together, probably in a unity or jumbo build, the definitions can collide or quietly shadow each other. I could wrap each file in its own named namespace or exclude these files from unity builds. Giving each helper a name that says where it belongs is simpler, though, and it keeps the build setup as it is.

I rename serverRoot to requestServerRoot and update its one caller in fromDict. The other files get matching renames: cloudHostOf, statusHostOf, utf8Text, subfolderColumnText and kDefaultDataFolderName. The bodies stay exactly as they are, so a test should pin down that "server_url" still holds the root derived from the request URL. A combined-translation-unit build should also compile cleanly. I still need to grep for any other leftover uses of the old names.